The item-analysis report has several flaws. Cronbach's alpha counts every question in the test, including ones that were never graded in any run because they were only ever unreadable, so the value comes out wrong. A damaged or extreme maximum score can still break the score histogram. The histogram's vertical axis shows a bare number with no meaning. A test taken on a single day shows a "period" from one date to the same date. The difficulty chart's colours and red lines are never explained. The report should be correct and readable without guessing.

Today `figuresOf` computes Cronbach's alpha only when `k >= 2 && runs >= 2`, and uses `k` as the number of items in the formula `kk / (kk - 1) * (1 - itemVariances / var)`. `k` appears to count every question of the test. Some questions have `asked == 0`: they turned up only as unreadable and were never asked in a run, so they have no grades. They add nothing to `itemVariances` or to the totals, yet they raise `kk`. That skews alpha, and it can even let alpha be computed for a test that really has only one graded item. The fix is to count the items with `asked > 0`, use that count both in the `>= 2` guard and as `kk`, and leave `k` alone wherever else it is used. The guard and the formula have to use the same number, or the two would disagree about how many items there are. A test should build a test with two graded questions and one unreadable-only question, and check that alpha equals the two-item value. Another should check that one graded question plus one unreadable question produces no alpha.

In `histogramSvg` the comment says a damaged maximum cannot make the chart huge. That holds because `width` grows with `span` and keeps the bin count near 30. It does not cover a non-finite or absurd `span`, which can come from `maxPoints` or from the points themselves. If `span` is infinite or NaN, `std::ceil(span / width)` gives nothing sensible to cast to `std::size_t`, and the vector allocation is then undefined or enormous. With astronomically large values, the later per-bin arithmetic and integer labels probably lose all precision. Before computing width, I return a short note saying the scores are too far apart for a histogram whenever `!(span <= 1e9)`. Writing the check in negated form also catches NaN, which a plain `span > 1e9` would let through. A test should feed a huge or infinite maximum and expect the note, not SVG.

The vertical axis currently gets a single number, `top`, printed at `left - 20, topPad + 4`. On its own it does not say what is counted. I replace it with a rotated caption, "прохождений", placed at x 14 and centred on the plot height, matching the existing "баллы" caption on the horizontal axis. It uses the same `caption` class so the styling stays consistent. I still need to check that `left` leaves enough room at x 14 and that no CSS relies on that `axis` text.

In the header, `Период: from — to` is printed whenever `from` is non-empty. When all runs fall on one day, `dateOf(t.from)` and `dateOf(t.to)` are equal, and the line reads like a range to itself. I compare the formatted dates, not the raw timestamps, so two runs at different times on the same day still count as one date. In that case I print "Дата:" with the single date. A test should cover both a same-day test and a multi-day test.

The difficulty chart colours bars green or orange and draws red lines, but nothing tells the reader what they mean. I add a one-line note above `facilitySvg` that explains green as no remarks, orange as a remark (see the table), and red lines as the 0,2 and 0,9 bounds. That wording only holds if the thresholds and colours in `facilitySvg` really are 0.2, 0.9, green and orange, so I need to confirm them there. The note appears only when there are questions, so the "Нет вопросов." branch stays unchanged.

Because the note string is built by concatenating a literal with a `std::string`, the ternary's two branches both end up as `std::string`. The first branch is already wrapped explicitly, so the expression type-checks.